Several lines in the file-embedding generator run past the project's column limit. The same is true of lines in the tests and benchmarks. The code should be reflowed to the project's formatting style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The generator's main walks the directory recursively and collects the relative generic paths of regular files. It then sorts them and starts building the output text with a header comment line. Two statements here are written on single lines that are too long for the formatter's limit. One is the push_back inside the regular-file check. The other is the initializer for out, which holds the "Generated from … Do not edit." comment. Nothing is wrong with the logic; the only issue is layout.

I will break each one the way the formatter would. The if body goes onto its own indented line without braces. The string initializer wraps after the equals sign with a continuation indent. The string contents and the concatenation order stay exactly the same, so the generated output is byte-identical. The same reflow applies to the other long lines in the tests and benchmarks. For testing, it is enough to rerun the formatter check and the existing build and tests, and to confirm the embedded output does not change.